The fault-injection test that fails each system call in turn with each errno now mis-reports one case. When ENOSPC is injected into the call that writes a fork attribute during a flip, the tool correctly answers fsDataTooBigErr, but the test insists on the generic expected code. It should accept that answer, because the attribute refusing the copy means the copy does not fit, not that the disk is full.

Right now the loop arms an InjectedFault for call n, runs the operation over the names, records whether the fault hit, and then resets it. On a failure it demands `result == expected` and nothing else. That is too strict for one case. When the failed call is a SetXattr and the injected errno is ENOSPC, the code under test probably reads this as the attribute lacking room while the disk still has room, and reports fsDataTooBigErr. I think that translation is correct, so the test is what has to change.

I'll capture `fault->failedCall()` before `fault.reset()`, because the object is gone after that. Then I'll allow fsDataTooBigErr only when both the errno and the call match. I'd rather not loosen the check to accept either code, because that would let real mismatches through on other calls. The success path and the rerun check stay as they are. Whether InjectedFault already exposes the failed call still needs a look, and if it doesn't, it has to be added there.